When the operator asks for help and no application on the system opens either the HTML help pages or the compiled help file, the program gives up. It shows a message naming both files that nothing opens, and the operator gets no help at all. That is common on minimal or headless-ish desktops. The HTML pages ship alongside the executable and are readable as they are, so the program should show them in a window of its own instead. Asking again should bring back that same window, not stack up new ones. The failure message should remain only for when the HTML pages are absent.

Today `HelpLauncher::TryNext` walks the candidate files one by one: the HTML pages first, then the compiled help. When the candidate list empties it calls `Finish()` and emits `Failed` with a message built from `m_tried` joined by " or ". `CMainFrame` turns that into a message box. So when no opener takes anything, the operator only learns that nothing works, even though an `.html` file that Qt can render sits right there.

The launcher should not render anything itself; it only decides. So I give it a new signal, `OpenInside(htmlFile)`, emitted in place of `Failed` when the candidate list runs out and one of the tried files ends in ".html". I search `m_tried` with `std::find_if` rather than assuming the position of the HTML file, so the order of candidates does not matter. `Finish()` still runs first, which means `IsBusy()` is false by the time either signal reaches a listener. `Failed` stays for the case with no HTML file, and its message then names only what was actually tried, for example just the `.chm`.

On the frame side I connect `OpenInside` to a new public `CMainFrame::ShowHelpInside`. It lazily builds one child `QWidget` with `Qt::Window`, named "helpWindow", holding a `QTextBrowser` in a zero-margin layout, plus an Escape shortcut that closes it. Later calls reuse `m_helpWindow`. They just set the source and then show, raise and activate the window, so repeated asks never pile up windows. Closing only hides the window, so the pointer stays valid. I enable external links in the browser, so web links go to whatever browser may exist rather than into the help window. A `QTextBrowser` is lighter than a web engine and enough for static pages. Relative links between pages resolve because the source is a local-file URL.

For tests, the launcher test that ends with nothing opening now has to expect `OpenInside` carrying the HTML path. It must also expect no `Opened`, no `Failed`, and that the launcher is no longer busy. Then, with the HTML removed, a restart has to produce `Failed` naming only the compiled file. After that I recreate the HTML so the later "viewer takes the chm" step behaves as before. That step now expects `failed` empty, since I clear it first. In the frame test I call `ShowHelpInside` twice on a small page. I check that exactly one "helpWindow" child exists and is visible, that its browser's source is the file URL, and that the plain text contains the heading. Then I close the window so it does not leak into other tests.